The subtitle text window asks for file names through its own dialog interface, whose calls take no parent widget, while the export windows use a separate one. The text window and its test doubles should use the single shared dialog interface the export windows will also use, with dialogs parented to the calling window.

Today TForm3 owns a QtTextFileDialogs member and falls back to it in SetFileDialogs. Its TextFileDialogs interface has SaveFileName and OpenFileName without a parent widget. TForm11 and TForm18 each keep their own QtExportDialogs behind a separate ExportDialogs interface. I am folding these into one CommonDialogs interface. Each window defaults to the shared WindowDialogs() instance instead of holding a member, so a null argument to SetFileDialogs or SetDialogs restores that default. TForm3 now passes `this` as the parent and fills in the title field explicitly. TForm11 now gives proposedName explicitly as well.

The test double ChosenFiles has to follow. It takes the QWidget* parameter on both file calls and still records each request, so tests can keep checking filter, folder and proposed name. It must also implement ChooseColour, because the interface is shared with the colour-picking export windows. Returning nullopt is enough, since no text-window test picks a colour. The demo's ChosenFile needs the same treatment.